The fraction drill window has two defects. First, when a menu command fails unexpectedly, the exception escapes the menu handler into the event loop. Nothing is shown to the user, and the window may not reflect what the command had already changed. The user should instead see one message in Chinese that begins with "内部错误：". The grid should show whatever state the command left. Second, when the left column's last fraction has a long numerator or denominator, the vertical divider between the columns is drawn straight through its digits. The divider should break around such numbers so they stay readable, and stay whole everywhere else.

Right now `FractionDrillView::runCommand` builds a `FractionDialogPort`, a `QtWindowPrinter` and the `FractionPorts`, then calls `FractionCommands::instance().run` with no try block. Any exception thrown inside a command therefore propagates out of the menu slot. In Qt that is undefined territory, and in practice it either crashes or skips the `surface_->refresh()` that follows. The refresh matters because a command may already have changed `state_` before it throws.

I want to wrap the whole body in a try. It catches `std::exception` and reports `e.what()` after the prefix "内部错误：", and a catch-all reports "内部错误。". Both go out under `kFractionCaption`. The refresh moves after the try so it always runs. I open the dialog port through `makeDialogPort(this)` rather than reusing the one inside the try, because that port lives in the try's scope and may itself be what threw. Using the factory also means a test can swap in scripted dialogs with `setDialogPortFactory`. That needs the platform common-dialog header. I convert `what()` with `fromLocal8Bit`. I don't want to catch narrower types and let others escape, because the goal is that nothing leaves the slot.

The divider is a single `drawLine` at x = px(5640) from 0 to px(10680), drawn before any labels. The numbers that can reach across it belong to the left-column cells, the even indices. Specifically, these are the numerator and denominator of the fifth fraction, centred between `kBarX[4][i][0]` and `kBarX[4][i][1]`. A long caption such as "1874161" is wider than the gap and crosses x = 5640.

The clean fix is to clip the divider rather than compute segments. For each even cell I skip the label if it is invisible or empty. Otherwise I take its advance width in the label font, padded by a pixel, and its row box: the top is `kRowBase[i / 2]` plus 480 for a denominator, and the height is `kLabelHeight`. These boxes go into a `QRegion`. I then draw the line with a clip of `rect()` minus that region, between `painter.save()` and `restore()`. For this I need the `QFontMetricsF` before the line is drawn, so the label font setup moves up. The divider is still drawn before the labels, so the labels paint on top as before. Short captions that don't reach the divider produce rectangles that miss it, so checking each width against 5640 is unnecessary.

Splitting the line into pieces by hand was the alternative. It would need sorting and merging the intervals, and the region does that for me. Drawing the labels with an opaque background was another option, but it would change how the grid looks everywhere, not just at the divider.

Two tests should pin this down. The first registers a failing command, "zzFailing", that sets cell 0's text to "half" and then throws `runtime_error("broken")`. It checks that `runCommand` does not throw, that the scripted dialogs received exactly "内部错误：broken", and that text box 0 shows "half". The second renders an empty grid and finds the divider column by scanning halfway down at twips 3200, expecting it within 2 pixels of px(5640). It then gives cell 0 captions "1874161" over "1048576" and shows a bar. Within the numerator and denominator rows, at twips 1800 and 2280, the divider column must have some ground pixels. At the midpoint it must be unchanged from the blank render and not ground.